Parameter indices are magic numbers scattered across the plugin's sources. Each file keeps its own private constants, and some places use bare literals, such as the voice-edit ranges 1–71, 111–166 and 192–218, or the replay ranges in reprogramming. Some indices appear twice under different names, for example the LFO-rate shortcuts 460–462, which the parameter file and the GUI file each define. When an index moves, every copy has to be found by hand. The index definitions should live in one place, and every use should refer to them, with no change in behaviour.

Right now this file opens with a long block of file-local constexpr integers: play mode 219, measure 227, selector 318, the option span 319 to 329 plus the knob option 332, the preset arrows 433 and 434, the stick indices 78 to 80, the LFO shortcuts 460 to 462, and the two list-choice groups 383 to 388 and 396 to 401. Ranges are written as pairs of first and last constants and tested with hand-written "index >= first && index <= last". TestCurrentVoiceEdit does not use constants at all and spells out three literal ranges. Other sources repeat the same idea under different names. The GUI file has kFirstLfoRateIndex and kLastLfoRateIndex for the same 460 to 462, and the chunk code replays bare literals like 72–74 and 110–166.

The cause is simply that no shared header owns the index map, so each translation unit grew its own copy. I want one header, plugin/parameter_indices.h, that the parameter file, the GUI file, the chunk file, host time and the tests all include. Ranges in that header should be a small value type with first and last fields and a contains() test, called IndexRange. Then "kLfoRateShortcuts.contains(index)" replaces the paired comparisons, and the replay lambda in ReprogrammationSynchrone can take a range instead of two ints. I prefer this to just moving the loose first/last constants into a header. The pairs invite mismatched bounds, and a range object carries both ends together while keeping inclusive semantics explicit in one place.

For the voice-edit test I'll keep the three spans as an array of ranges and check it with std::any_of over std::begin/std::end. That needs <algorithm> and <iterator> here. Arithmetic that used the first constant still works through .first. That covers lfoSourceField's 104 - (index - first), and the sequencer/program choice offset in storeLocked and listPosition. The sequencer test "index >= kSequencerListChoices.first" stays correct only because the program group lies below it and callers have already checked membership. I'll keep that ordering assumption as it is.

The edge cases are all about bounds. contains() must be inclusive at both ends to match the old <= checks. The file-options span must still end at 329, since 330 and 331 are not in the options file, and the knob option 332 stays a separate equality check. The voice ranges must reproduce 1–71, 111–166 and 192–218 exactly. In particular they do not start at 0 or 110, though the replay ranges in the chunk code do (0–71 and 110–166). So those must stay distinct named ranges even though they look similar. kMeasureFloat and the LFO rate fields are field offsets, not parameter indices, so they stay local.

Elsewhere, the GUI file drops its private copies and uses the shared names for wheel option, MIDI assign and learn, factory look, stick control and vertical, and the first unshown param. The chunk file does the same for the reapplied globals 317–334, envelope 4, and the private request enum. Host time drops its quantisation constant, and the editor-events test uses the shared VCO 1 saw index instead of its own 111. Any other file with a duplicate definition would clash with the header, so I need to check each includer for leftover locals.

Tests should pin down that behaviour is unchanged. Each range should give contains() true at first and last and false one outside, and a few spot values should equal the old literals. The voice-edit ranges in particular should reject 0, 72, 110 and 219. The existing editor-events test with the saw oscillator on should keep producing sound, which confirms the renamed index still points at 111.